Two Array methods behave differently from the player. When an array has holes, `shift()` returns the raw hole instead of undefined. The holes left behind keep being holes, but the player turns every remaining index into a real element. `splice()` also misbehaves in three cases: an undefined start, a negative count and a NaN count. In each of these the player changes nothing and returns undefined. Content that relies on these results diverges from the player.

Today `shift` takes `e->front()` as it is, so a leading hole comes back as a hole value rather than undefined. It then erases the first slot and leaves every other hole in place, along with `elemOrder`. In the player, shifting moves each element down by setting its index, so every index that remains becomes a real undefined element. I will return undefined for a leading hole. After the erase I will walk the elements, turn holes into `Value()`, and clear `elemOrder`, which probably tracks insertion order and no longer applies once the array is dense. I keep this in a small helper so other element-moving methods can reuse it later.

For `splice`, only a missing element list or an empty argument list returns undefined today. An undefined start still goes through `clampIndex`. The count is clamped with `std::max(0.0, std::min(...))`, so a negative count quietly removes nothing but still inserts the extra arguments. A NaN count is worse: `std::min` returns its first operand when the comparison fails, so NaN removes everything from `s` to the end. I will read the count as a double and return undefined unless it is at least zero. An undefined start will also return undefined. Tests should cover `splice()` with no arguments, undefined start, a negative and a NaN count leaving the array untouched, and `shift` on a holed array.